Several gaps in how the application handles AWS files and secrets. When a profile is rewritten in the credentials file, the whole block is replaced, so the user's other lines in that block are lost, and a duplicate block of the same name is left behind. A header with a trailing comment is not recognised, though the aws tool accepts it. If the run is stopped mid-write, the config, credentials or backup file can be left half-written. A damaged "aws-data.json" is only mentioned on standard output, and a key with the wrong shape is taken silently. Deployments also need somewhere to store secrets.

Today the credentials writer replaces the profile's whole block in place. Any other settings the user keeps under that profile, such as a region or role entries, are thrown away. If the file happens to hold two blocks with the same name, one of them survives untouched. I want the rewrite to touch only what we own: the old key pair and any session tokens go, the other lines of the block stay, and several blocks of the same name are folded into one. The rest of the file must still be left as it was, and the one-time "credentials.qv.orig" backup still comes first.

Parsing has a related problem. A header is currently recognised only when the whole trimmed line is "[name]", so "[work] # laptop" is not seen as a header at all. The aws tool reads that line as the header of "work". To agree with it, a header becomes any line whose first character after blanks is "[", and its name is the text up to the line's last "]". That means bracketed text inside a trailing comment would still count toward the name. I accept that because it matches what the tool does, but a test should pin both a plain comment and a comment that contains a bracket.

New files are the next concern. ensureAWSConfigFiles creates "config" and "credentials", and the writer creates the backup. If the process is killed while one of these is being written, a truncated file is left behind, and the next run treats it as already present. I will write each new file whole under a temporary name beside its final name, then link it to that name. Linking fails when something already exists at the name, so the file is either there complete or not there at all, and an existing user file is never overwritten. Using rename would silently replace an existing file, which is why I prefer the link. To test the interruption, I am adding a static hook that is called before each step (create, write, flush, link, remove the temporary name) with the step number and the final path. A test can throw from any step and then check that the name either holds nothing or holds the full text.

The catalogue override currently prints to standard output and returns an empty object. Beyond that, mergedAWSData accepts a wrong-shaped value for a key the application reads. For example, a string where a list is expected, or an empty list, later breaks things far from their cause. mergedAWSData will now keep the built-in value for such keys and report "\"key\": why" through an optional problems vector, so existing callers still compile. A new function takes the built-in catalogue and the file path and returns the catalogue, filling in one sentence for the user, which awsData() passes on through FileProblems. A missing file is silent. A file that cannot be used at all (not regular, over 8 MB, not a JSON object) leaves the built-in catalogue, and a leading byte-order mark is skipped rather than rejected. Tests should cover each of these cases plus a mixed file where good keys apply and bad ones are named.

Finally, deployments now carry secret values, so I need SSM support: put a SecureString (returning its version), read one back decrypted (none when absent), list the names under a path, and delete names ten to a call, returning true at once for an empty list. The value must never appear on a command line, where other processes could list it. It therefore goes in a 0600 input file passed with --cli-input-json, reusing ParameterFile, which now draws on the shared private folders that are swept at start.

The deployment code elsewhere changes with this. Its private folder class moves to the shared private-files module, and it gains secretValues. Those call sites still need a look once the header settles.